When the user closes the main window while jobs remain and then answers "No" to the question, the caller never learns that the question was answered. Anything that waits for the answer stays stuck. The window-close path should always report the user's decision, yes or no, the way the quit path already does.

Right now, `application::windowShouldClose` takes a `std::function<void()>` and calls it only when the alert returns `alert_first_button`, after it has stopped processing. On the second button it stays silent. The front end therefore cannot tell "still waiting" apart from "answered no". It probably needs to count pending quit questions and run deferred work once they are all settled. `applicationShouldTerminate` already passes a bool, so I'll give `windowShouldClose` the same shape: `std::function<void(bool close)>`. The callback runs with the decision in every case. The job stop still happens only on yes.

Edge cases: when there are no jobs, the function returns true and asks nothing, so the callback must not run then. The header comment should say so, and callers handle that case from the return value. The callback may be empty, so I'll guard it. The desktop front end's `window_should_close` has to adopt the new signature. The existing test should pin down that a "No" answer yields exactly one `false`, with the job count unchanged.